Several tests in the source-data test fixture each open the cutting editor and then switch it to linear cutting with the same two assertions: run command 2, then set the cut type to linear. The repetition makes the tests noisier than they need to be, and every copy would have to be edited if the way the linear editor is opened ever changes. I want this setup done in one place within the fixture, with the tests still asserting that it succeeds, and with no change to what each test checks.

Right now `TheDetailsGridKeepsADetailItCannotRead`, `EnterKeepsTheDrawnBarsAndEscDropsThem` and `ListFilesAddRowsOrSayWhyNot` all start the same way. They assert `user->Command(2)` and then `Linear(true)`, where `Linear` sets the "Тип раскроя" value to "Линейный раскрой". The fixture already wraps small steps like this, for example `Linear`, `Figures()` and `Details()`. So the natural fix is one more protected helper beside `Linear` that runs the command and then switches to linear. I'll call it `OpenLinear`, and the three tests call it inside a single `ASSERT_TRUE`.

I'll chain the two steps with `&&`. That keeps the short-circuit the two asserts gave: if `Command(2)` fails, `Linear` is never called. The one thing lost is which step failed, since a failure now points only at the helper. For a setup helper that's acceptable. I'm leaving `Linear` protected within the fixture as it is, because other tests may still switch the type on its own and need it unchanged.

In the enter/esc test the setup sits inside a loop with `SCOPED_TRACE`. `ASSERT_TRUE` still returns from the whole test on failure, exactly as before, so behaviour inside the loop doesn't change. Other tests in the file probably repeat the same pair as well, and they're worth a search. If they open the editor the same way, they should use the helper too, so the sequence lives in one place. No new test is needed: the existing ones still pin down the behaviour, and they should pass unchanged once the setup goes through the helper.